At exit the program can touch freed memory. The cart is a global in another file, and when it is destroyed it unbinds its image from the game's input settings. That settings object may already have been destroyed by then. Shutdown should be clean whatever order the files' globals are destroyed in.

Right now the input settings live in a namespace-scope global, gInputs. SollumbraInputs() returns it, and SollumbraInputStep reads it directly. C++ does not define the destruction order of globals across files. So when the cart's destructor runs at exit and unbinds its image from the inputs, gInputs may already have been torn down. The same pattern probably exists in every game's input file, not just this one.

I could try to force an order between the two files, but that is fragile. A function-local static object would not help either: it is constructed lazily, so it could still be destroyed before the cart. Instead I'll allocate the settings with new behind a static pointer inside SollumbraInputs() and never delete it. The leak at exit is harmless.

The global has to go, and SollumbraInputStep must go through the accessor so there is only one instance. The Ferrond, Quib, Rivulo and Ostrany input files need the same treatment. A test should check that binding a cart and then letting static destruction run does not access freed memory, for example under a sanitizer.